The contents page of the printed dossier lists the entrepreneur, company and balance-sheet pages under their window titles. Those differ from the titles actually printed at the head of each page. The contents should use the printed titles so a reader can match each entry to its page. For example, the balance sheet should read "Bilan prévisionnel de départ".

Today the document function builds the first three contents entries from titreFenetre() on r.b_Qui1, r.b_Qui2 and r.c_Bilan, at pages 2, 3 and 4. The plan's own entries are then appended, each offset by Dossier. The window title is a screen label, not what the page prints. What the reader sees at the top of each dossier page is the page's first caption in the Section4 band. So the contents and the pages disagree.

I'll add a small helper, titreImprime. It walks the libelles of the Rapport::Section4 band and returns the first one that is visible and whose legende is non-empty after trimming, simplified so that embedded line breaks don't end up in the contents. If no caption qualifies, it falls back to titreFenetre(), so an entry never comes out blank. I'm not hard-coding the titles because the page already carries them, and I don't want the two to drift apart. The composition's entries stay as they are. The test should check that the contents page contains "Bilan prévisionnel de départ page 5", alongside the existing checks for the seuil and emprunts entries.